When a time server sends its reply but does not close the connection afterward, the client never finishes its check and stays busy, so the next fetch cannot start. After a reply arrives, the client should close such a connection itself, report the close, and be ready for another fetch.

Today onReadyRead in TimeClient stops m_timeout, drains the socket with readAll and emits replyReceived, but it then relies on the peer to hang up. A TIME server normally closes after its four bytes. A server that keeps the connection open leaves the socket connected with the timeout already stopped. Nothing else ends the exchange, so isBusy probably stays true and a second fetch is refused. I want the client to end the session itself once it has the time. So after emitting, if the socket is still in ConnectedState, I call disconnectFromHost. I check the state first because a well-behaved server may already have closed, and then there is nothing to disconnect. I emit before disconnecting so the reply is reported first. The disconnect should lead to the same close notification and cleanup as a peer close, though I still need to confirm that path.

The test uses LoopbackTimeServer answering with six bytes and not closing. It should show three things: exactly one reply arrives, exactly one close is reported, and the client is no longer busy. It should then show that a second fetch starts and produces a second reply.